When a settings transfer stops because the instrument goes silent, the user isn't told how many settings were never sent. Error 380 also falls through to the generic "application-defined or object-defined error" text. Both messages need to be specific, in German, English and Czech.

In `eigen`, each `EigenerText` value maps to a German/English/Czech triple with a `%1` placeholder. It already covers curve writes, for example `BeiPunkt` for where a curve transfer stopped. There is no entry for a settings write that halts at a non-responding instrument. `FehlerBeschreibung` translates numbered errors such as 76, but any unknown number, 380 included, gets the generic application/object-defined message. I add a `PrNichtGesendet` enum value, which is declared in the header with the comment "%1 settings left". I give it a triple in `eigen`, so an unhandled enum value doesn't quietly return empty strings. I also add a case for 380, "invalid property value", to `FehlerBeschreibung`.

The caller that raises this text still needs a look, to be sure it fills `%1` with the count of remaining settings. A test should check that all three languages substitute `%1`, that 380 returns the new text, and that other unknown numbers still give the generic fallback.